The main work window currently creates and owns the work controller, and it also loads the base settings and config itself. That ties the controller's lifetime to the window, and the windowed startup and the headless startup each do the database and settings setup on their own. The program should set up work once, build the controller itself, and give it to the window to show. The controller should keep working after the window closes.

Right now the TFrm_work constructor does several things that are not window work. It makes its own WorkController from dm, itself and the stages. It calls loadbase, initconfig and SetTransferSettings, and after reading the ini it calls m_controller->loadSettings(). The headless runner repeats the same settings calls and also calls ApplyTranslationIni, which the window path skips. So the two startups already disagree. I'm moving the settings sequence into a shared startup step. The window constructor will take a WorkController& and hold a plain pointer to it, so the window no longer owns the controller. The controller reads its ini settings in its constructor, so the window stops calling loadSettings.

The controller now lives longer than the window, so it needs a view that can come and go. I'll attach the window after readIni and buildTray but before buildPlanTree and the stateChanged connection. In the destructor I'll stop the timer and then detach. The detach matters because the timer or other calls could still reach a freed view; after detach the controller falls back to a view that does nothing. The connect call takes the raw pointer now, not .get(). The tests have to build the controller through the program's startup before they make the window and keep it alive alongside it. A test should check that the window title and the tree still come out right with a controller built outside the window.